When starting a fresh log, a failure after the file is created, whether the directory sync fails or a memory allocation throws, leaves a new log at the log's name that the writer does not treat as its own. Every later flush is then refused. The writer should own any log it has created.

Right now start_fresh_log creates the file exclusively and writes its header. It then computes fs::parent_dir(path_) and syncs that directory, and only after that does it move the file into file_ and set log_identity_, file_end_ and names_checked_. If parent_dir throws on allocation, or sync_dir_named returns an error, the new file already sits at path_. But file_ and log_identity_ still describe the old log, so later flushes see a log that is not the writer's and refuse. The file's exclusive creation also rules out simply creating it again.

I'll compute the directory string before opening anything. The writer then takes the file as its own straight after the header and before anything else that allocates. The directory sync moves to the end, and its result is returned. A failed sync still reports the error, but the writer holds the log it made. A test should inject a directory-sync failure, and ideally an allocation failure, then check that a later flush is not refused for a foreign log.